The layout builder for the main form spells out every control by hand. Each one is created with the form as owner and a parent widget, then named, then given its bounds, and the framed shapes and coloured panels repeat their fill, outline and colour calls too. This boilerplate is most of buildLayout and hides what actually differs between controls: name, parent, position and colour. I want the same layout expressed compactly, so each control's identity and geometry read at a glance, with no change to what the form looks like or how controls are named, parented or owned.

Right now buildLayout builds each control the same way. It calls new with the form as owner and some parent, either the form itself or Panel1. Then it calls SetName with a string and SetBounds with four integers. Shape1 and Shape0 also each set a brush colour, a black pen and a pen width of 2. Panel1, Panel2 and Panel3 each set a colour. These three or six line blocks repeat for labels, the image, the slide viewer, the speed button, the technical lines in the arrow loop, and the browse edits and labels in the slot loop. The repetition is the whole problem: nothing is wrong with how it behaves, but the layout is hard to scan and easy to get subtly wrong when copying a block.

I'll add a small function template in the anonymous namespace, parameterised on the control type. It takes the owning component, the parent QWidget, a name and the four bounds. It constructs the control with (form, parent), names it, sets the bounds and returns the typed pointer. A template fits because every one of these control types shares the (owner, parent) constructor and the SetName/SetBounds calls. Returning the concrete type lets callers keep configuring with type-specific setters like SetCaption or SetTechnicalLineType.

On top of that, two thin helpers cover the patterns that recur with the same extra calls. One is the outlined shape: fill colour, black pen, width 2. The other is the coloured panel. I'm not going further, for example adding a label helper with alignment and font. The labels differ too much in alignment, transparency, word wrap and font for a shared helper to save anything without a pile of parameters. FolderTreeView0 is constructed with only the owner and has its own setup, so it stays as written.

The name parameter is a const std::string reference, so both literals and the concatenated names from the loops work. Examples are "TechnicalLine" plus std::to_string(row.slot), and "BrowseEdit" plus n. The order of calls matters only loosely. Name, then bounds, then the other setters matches the current sequence for every converted control. Any other differences in control state still need a look in the wider code. The controls keep the same owner and parent arguments they have now (this/this for the strip and panels, this/Panel1 for the work panel controls), so ownership and widget hierarchy are unchanged. The comment in the arrow loop about graphic controls sitting beneath windowed ones depends on parent and creation order, and both are preserved.

I also need to check the details of each conversion. Bounds must be copied exactly, such as 58, 0, 738, 704 for Shape0 and 3, 660, 17, 18 for Panel3. Expressions like 14 + rowOffset(slot) must stay intact. The headers for TShape, TPanel and the other types are already included, since the file uses them. The helper for panels is named panel while the local variable inside it has the same name. That shadowing compiles, but it's worth a second glance.

For testing, a check that builds the form would pin the behaviour down. It should walk the named components, Shape0, Shape1, Panel1 to Panel3, Label0, Label11, Image1, VxSlide1, SpeedButton1, and every TechnicalLineN, BrowseEditN and LabelN. It should assert each one's parent, bounds and, for shapes and panels, colours and pen width. Lookups by name should still resolve, because other code probably finds controls that way.